When the OU list loads into the start OU box, the editable box takes the first fetched OU as its text, even if the user typed nothing or typed something else. The next run then quietly starts from that OU. The start OU should stay exactly what the user left it.

Right now loadOuList appends every record's distinguishedName to options_->startOuBox with addItems and does not clear the list first. The problem is how an editable QComboBox behaves when it gets its first items: it selects index 0, so currentText becomes the first OU. If the box was empty or held text the user typed, that text is silently replaced, and the next run starts from an OU the user never picked.

I keep the append-only behaviour and fix this around it. Before adding the names I save currentText. After adding them, if the text has changed or any index is selected, I set the index to -1 and restore the saved edit text. Setting the index to -1 is what stops the box from reporting an item the user did not choose. Checking both conditions also covers the case where the typed text matches an item exactly. Blocking signals instead would not help, because the index would still move. The test should assert that currentText stays empty after the list fills from an empty box.